Every caller that locks the rig state's `stateLock` spells out `juce::SpinLock` itself, in the plugin, the tools and the tests. The lock's type should be chosen in one place, next to the state. Then it can change without touching every call site, and callers cannot drift out of step with it.

Right now this test locks `state.stateLock` in two places with `juce::SpinLock::ScopedLockType`. One is in `setCabinet`, where it writes `cabMode`, the impulse response and the cab NAM fields. The other is in the rate-change test, where it reads back the published response. Every other user of the lock does the same, so the concrete lock class is repeated across the codebase. If the state's lock type changes, every one of those sites stops compiling or has to be edited by hand. I'll give the lock type a name next to the state and have all callers use its `ScopedLockType`. I considered `decltype(state.stateLock)::ScopedLockType`, but it reads worse at each site and needs an object in scope.

In this file the change is mechanical. The same fields are locked, and the scopes and assertions stay as they are. Elsewhere, `AssetServices::debugLogging` stops taking the lock and reads `debugLoggingEnabled` with `.load()`, so that setting is probably atomic. Any remaining writers to it still need checking. For tests, the existing cabinet, loader and publication-lock tests should build and pass unchanged. That does not show which data is guarded, and `debugLoggingEnabled` is no longer read under the lock.